The layer hit grid is thrown away and rebuilt whenever any layer changes. Nudging one layer, say dragging it, costs a full rebuild of the index on the next hit test, even though the stack order, the layer count and the grip size are all unchanged. I want a layer that moves, turns or changes its rotation centre to be filed again in the grid that already exists. A full rebuild should happen only when the stack order, the set of layers or the grip size changes. Hit tests must keep giving exactly the answers a plain scan of every layer gives.

Today `HitCandidates` builds its key from `TOVLayer::LastRevision()`, the stack structure, the viewport placement and the grip-derived grow. Any edit to any layer bumps the revision, so the key no longer matches and the grid is rebuilt. The current test only counts builds, and it expects that count to rise after `SetPosX`. That expectation is what I am reversing.

The plan is to keep one body rectangle, one reach rectangle and one revision per layer. When a lookup sees that only layer revisions have moved on, it re-measures the stale layers and files them again instead of rebuilding. Rebuilding the grid on every layer edit, which is what the key invites, is exactly the cost I want gone. Two cases need care. Asking a layer for its box can update that layer, so the grid's stamp should be taken after measuring. A layer whose reach falls outside the grid area is not filed at all, and points out there are checked one by one.

Probably I should also split grip lookups from plain body lookups. `FindLayerAt` would then pass false and test bodies with the 2-pixel tolerance, while the grip search in `FindGripOfAnySelLayer` passes true. The test needs both a build count and a refresh count, so I will hold the index by reference and stop using the lambda. Moving the top layer to (333, 222) after making it visible and selectable must leave the build count unchanged, raise the refresh count, and let `FindLayerAt` just inside its box return that layer. A change to one layer's rotation centre plus a 45° turn on another, followed by a paint, must still match the scan. Arranging, removing and restyling grips must still match the scan as well, and arranging must produce a new build.